Device opening today gives back only a null pointer and a free-text error when it fails. Callers cannot tell a device they are not allowed to open from one that another run is already holding. The two should be handled differently, for example by skipping or reporting a busy device rather than treating it as a permission failure. The fuzz harness's fake SCSI and HID backends also need to be able to produce both outcomes, so this handling gets exercised.

The fuzz harness has fake SCSI and HID enumerators. Each one reads a byte from the FuzzedDataProvider at the start of Open. A value of 0xFF makes it fail with "Permission denied" and return nullptr. Any other value opens an InputScsiDevice, or in the HID case builds caps from the low bits of that byte. Only one kind of failure is modelled. Since the interface's Open is gaining a DeviceOpenStatus out-parameter, these overrides have to take it too, or they will no longer compile as overrides. I'll reserve 0xFE as a second failure byte meaning the device is held by another run. It reports Busy with the text "held by another run". 0xFF still reports Denied. The success path sets Opened. Reusing the byte already consumed means the fuzzer's input layout stays the same, and only one more value changes meaning.

Both errorText and status can be null, so I guard each write separately. In the HID fake, 0xFE used to go down the success path. Its low bit is clear, so it built default caps, and that input now fails instead. That shift is acceptable for a fuzz corpus. The interface declaration and the real backends probably need the same new parameter, and callers need to branch on Busy versus Denied; that still needs checking. A test should pin down that 0xFF gives Denied, 0xFE gives Busy, and everything else gives Opened with a non-null device.